Refuelling records have no date, so fuel costs cannot be assigned to a month. Each refuelling should carry a date. Folders and archives written by earlier versions must keep opening and importing without manual conversion once the table gains that field.

Today the Tanken table ends with Betrag, and a refuelling has no date. Adding a Datum field to the schema definition is simple. The harder part is that every existing Tanken file lacks the column. Table opening, the required-field check and the archive member check compare layouts against the definition, so they would reject or misread old files. I don't want a generic "any missing field is fine" rule. Instead I record per table how many fields a later version appended: one for Tanken, zero elsewhere. A file counts as an earlier layout only if its fields match the leading fields of the definition by name (case-insensitive) and type, and at most that many are missing. Those files get ALTER TABLE ADD COLUMN for the missing fields in one transaction.

In the header I declare isEarlierLayout, two addLaterFields overloads (one taking an open Connection, one taking a path) and a folder-wide variant that returns how many files changed. Connection only needs a forward declaration here. Callers still need attention. Table::doOpen should upgrade before checking required fields, and probably release any cached query handle first. The archive member check should upgrade and reread the layout. Tests should cover these cases: an old Tanken file gains Datum and then opens; a file with a mismatched prefix or extra missing fields is left alone; a second run reports no change.